Several pixel-map test files each define their own colour legend under the same name, `kLegend`, and the legends differ in content. When these test sources end up compiled together, for example in a unity or jumbo build, the definitions probably clash or get mixed up. Each file's legend needs a distinct name so the tests build together and each keeps its own colour mapping.

In this canvas test file, `kLegend` sits in an anonymous namespace and maps white, red, blue, black and three greys to characters. The fixture's `Map()` and the `RotateTest` parameterised test both pass it to `PixelMap`. Other test files define a `kLegend` of their own with different entries: the DC one adds lime and aqua, the bitmap one adds a ground colour, and the LCD one is entirely different. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one, those namespaces merge as well, and the same name gets defined more than once.

I could wrap each legend in a named namespace or make it a static member of the fixture. But `RotateTest` uses the legend outside `CxCanvasTest`, so a member would need qualifying there. A prefix that names the area under test, here `kGraphicsLegend`, is the smallest change and reads clearly. Every use in the file has to switch to the new name, including the `RotateTest` call, and the sibling files get matching renames. Behaviour does not change, so the existing expected pixel maps should still pass unchanged. The real check is that the tests build when compiled together.